The conversion fuzz check can be sent a valid source of a few hundred bytes that asks for gigabytes of target output, for example an insertion array of 32767 × 32767 copies. The fuzzer then fills the disk or stalls instead of finding bugs. Output should be capped so oversized conversions fail the way they would on a full disk, and the conversion is expected to report that failure.

Right now CheckConversion finds the deliverable, writes the source into the shared temp folder and runs the conversion. Nothing limits how much the conversion writes. Since a tiny input can legitimately describe an enormous target, the only sound limit is on output size, not on input size. I don't want to reject such inputs up front, because they are valid. What I care about is that the program handles a write failure correctly. Setting RLIMIT_FSIZE for the fuzz process does this: once a file passes a 64 MiB budget, every write that would extend it fails the way it would on a full disk. SIGXFSZ has to be ignored, or the kernel kills the process instead of returning an error from the write.

I set the limit once, through a static initialiser, and call it at the top of CheckConversion. If setrlimit fails I report it through Broken, the same as other setup faults, so the fuzzer never runs silently without the cap. Whether a conversion that hits the cap must report the failure instead of producing a truncated target still needs checking against how refusalRequired and the target checks treat a failed write. A test should feed an oversized insertion and expect a clean, reported failure.